Scenes are slow to draw under a software renderer. Each batch goes out as one run of triangles in the order the mesh was built. Solids far from the eye are often shaded in full and then covered by nearer ones, so much of the shading work is wasted. I want the solids in a batch drawn nearest the eye first, and that order should follow the camera as it turns. Faces that belong to no solid should still be drawn, every triangle exactly once. This matters because people view models on machines with no hardware GL.

Today DrawScene binds each batch's arrays and issues a single glDrawArrays over all of b.VertexCount() vertices. The order is whatever Mesh::Face appended, which is build order, not depth order. The depth test only rejects a pixel once something nearer has already been written, so back-to-front or random order means a software rasterizer shades hidden pixels. The batch has no record of where one solid's triangles stop and the next begin. Mesh::Solid already knows each solid's centre (m_solid), but that centre is never stored with the triangles.

My plan is to have each batch keep a list of Part records. Each Part holds a first vertex, a count, and a centre. NearestFirst then stable-sorts the parts by eye-space depth, computed as the negated z of the centre under the modelview. DrawScene would issue one glDrawArrays per part. I could instead re-sort the triangles into new arrays every frame, but that means copying buffers per frame. Drawing ranges of the existing arrays costs nothing extra. Sorting whole solids rather than single triangles keeps the cost small, and coarse order is all early depth rejection needs. A stable sort keeps parts at equal depth in build order, which avoids flicker.

There are a few edge cases. Solids must be told apart by a counter bumped in Mesh::Solid, not by comparing centres, since two solids may share a centre. Batches interleave, so the last solid seen has to be tracked per batch; m_lastsolid grows alongside m_batches in Current(). Faces with no solid each become their own part, centred on the face's centre. A polygon with n corners adds 3·(n−2) vertices to the current part. Batch gains a member, so its aggregate initializer needs another {}. DrawScene needs the modelview, and DrawView already has it. Any other caller of DrawScene will probably need updating too.

The test should check three boards at z = 0, −0.5 and 0.5. They should give one batch of three parts that tile the vertices contiguously from 0 to VertexCount. With no turn the z = 0.5 board should sort first; with yrot 540 the order should reverse and the middle board stay in the middle. Two loose faces should make two parts.